The same transparent string-keyed hash map setup, a private StringHash functor plus an unordered_map with std::equal_to<>, is copy-pasted into several classes, including this manager's Counts table. Consolidate it so each class stops carrying its own copy and string-keyed lookups stay allocation-free.

Right now the manager declares a private StringHash with is_transparent, hashing through std::hash<std::string_view>. Counts::table is an unordered_map<std::string, std::uint32_t, StringHash, std::equal_to<>>. The engine header that owns counts_ carries an identical StringHash and map type, so the two copies can drift apart. I want one shared alias in the py layer, py::StringMap<T>, pulled in from "../py/string_map.hpp". Both declarations then become py::StringMap<std::uint32_t>, and the local StringHash structs go away. A shared alias beats a common base or a helper struct nested in one class, because all these classes need is the type itself.

The alias has to keep heterogeneous lookup, meaning a transparent hash and equal_to<>. Callers probably look up with std::string_view keys, for example count_of(std::string_view), and should not build a std::string to do it. The lock order noted in the comment (counts, then VIP) does not change. I still need to check whether <unordered_map> or <string_view> were included only for the removed code, and to build every file that used these tables. A test should insert through a std::string key, find it again through a std::string_view, and check that counts still increment as before.